Page widgets currently take their callbacks bundled with display data in one inputs struct that is resent and copied on every refresh. The Plus page should get its back and open-preview callbacks once at construction and keep them fixed, while refreshes carry only display state like language.

Today PlusPage stores a whole PlusPageInputs in inputs_, and setInputs takes it by value and moves it in. The button lambdas read inputs_.onBack and inputs_.onOpenPlusPreview through fireIfSet. That ties handler wiring to refresh timing. The callbacks only work after the first setInputs, and every refresh swaps them out again. The settings, account confirmation and feed pages have the same shape and are being split the same way, so PlusPage should match. I'll move onBack and onOpenPlusPreview into a separate PlusPageActions struct. The constructor takes it and keeps it in a const actions_ member, and the lambdas call runIfSet on it. setInputs then takes const PlusPageInputs& and reads only language, so nothing needs storing.

Every caller that constructs PlusPage has to pass the actions, and those still need a look. A test should check that clicking back or open-preview invokes the handlers supplied at construction, even before setInputs is ever called. It should also check that an empty action does nothing.